The view has no working cut, copy, paste or delete for elements. Those edit commands are not handled, so they are never enabled or acted on. Users want to copy elements between places and paste them back. Paste should only be available when the clipboard holds something usable, and it should stay correct after undo and redo change the document.

Today CVantrelView::HandlesCommand only claims its fixed set of ids plus element and paint tools. IsCommandEnabled falls back to HandlesCommand for anything else it accepts. OnCommand's default branch does nothing, so clipboard-style edit ids never reach the view. I am keeping the clipboard logic in its own group of helpers rather than adding more cases to the already long switch: HandlesEditCommand, IsEditCommandEnabled and OnEditCommand, tried last in each of the three dispatch points. Putting that check after the tool checks in IsCommandEnabled keeps the design/paint gating unchanged for tools. Whether those tool checks could ever overlap the edit ids still needs a look.

Paste enablement depends on outside state, so I call WatchClipboard in the constructor to react to clipboard changes. Undo and redo clear logicSelection and rebuild it from the document, so any edit state derived from the selection gets refreshed through AfterHistoryStep before Redraw. The helpers themselves live elsewhere. Tests should pin that edit ids are reported as handled, that paste is disabled with an empty or foreign clipboard and enabled once compatible data appears, and that cut/copy enablement follows the selection after undo and redo.